Folder paths and startup settings are loose global variables (ConfigIniPath, SettingsDir, LanguageDir, CurrentDir, the language file state, MaxUndoCount, FlashTime and others). Every test fixture that points them at a temporary folder has to save each one in SetUp and restore it in TearDown. A fixture that misses one lets a path or an open language file leak into later tests, and the copied boilerplate keeps growing. The recent-file tests should be able to redirect the settings folder and Config.Ini for a single test without their own save-and-restore code, and still behave as they do now.

Right now the recent-file fixture keeps copies of ConfigIniPath and SettingsDir in SetUp, points both at its QTemporaryDir, and puts them back in TearDown. The settings, language and main-window fixtures do the same for their own sets of globals. The language fixtures also close the language file, clear LanguageFileName and restore CurrentDir. Each fixture has to list exactly the globals the code under test touches. That list is easy to get wrong because the globals are scattered free variables with no single owner.

I am grouping the path and language state behind one accessor, Folders(), and the values read at startup behind StartSettings(). Then the tests assign Folders().SettingsDir and Folders().ConfigIniPath and stop there. I could keep the globals and just factor the save/restore into a shared helper base fixture, as the duplicated code hints. That would still leave every new global to be added to the helper by hand. With one object, resetting the whole state becomes a single operation. The fixtures drop their TearDown on the assumption that this state is reset between tests somewhere central, probably in the test setup. I still need to confirm where that happens and that it also closes any open language file, because the language fixtures used to do that themselves.

The production side has to move too. AddRecentFile, ReadRecentFileList, WriteMaxRecentFile, ReadRecentList and RecentIniPath, plus the settings and language readers, must all read the paths through the accessor. Otherwise the tests would redirect one copy while the code reads another. RecentIniPath builds its path from SettingsDir, so it must pick up the new folder as well. The tests in this file only need their references renamed. Their cases, limits and expected bytes stay as they are.

What the tests should keep pinning down: the exact stored form of Config.Ini after adding entries, including a name that contains '='. They should also pin the move-to-top and limit cases, and that a stored limit of 0 or -4 counts as one. The Zedariva lists should use their own file, resolving to dir.filePath("Zedariva.ini"), and must never create Config.Ini. That last check also shows that the redirection through the accessor really reaches RecentIniPath.